The archiver's header still uses the old T-prefixed names for several shared types: the commit result, name form and encoding, central header, file and generic streams. Those types are now spelled without the prefix, so the header no longer matches the code it depends on and the mixed naming confuses readers. The archiver should use the new names throughout, with no change in behaviour. Callers checking how a commit ended must now write `ZipCommitResult` (with the same `crNone`, `crWriteFailed` and other values) when reading `LastCommitResult()`.

The archiver's class declaration refers to a set of supporting types by their T-prefixed names. `LastCommitResult()` returns a `TZipCommitResult`, and `lastCommit_` is initialised to `TZipCommitResult::crNone`. `PrepareStoredName` and `BeginLocalHead` take a `TNameForm`, and `TLocalHead` holds a `TCentralHeader`. `OpenSource`, `OpenStream`, `stream_` and `tail_` use `std::unique_ptr<TFileStream>`. `CompressSource` takes a `TStream&`, and `Encoding()` returns a `TNameEncoding`. Those types are being renamed to drop the prefix: `FileStream`, `Stream`, `NameForm`, `NameEncoding`, `CentralHeader` and `ZipCommitResult`. The implementation files that go with this class are being renamed as well, so every declaration here has to follow. Otherwise the header and its definitions would no longer agree, and the build probably fails on the first unknown name.

I could keep the old spellings alive with type aliases next to the new ones and leave this header alone. I would rather not. Two names for one type is exactly the inconsistency the rename is meant to remove. An alias also tends to outlive its purpose, and later code would keep picking whichever name it saw first. So the change here is a straight rename of each mention and nothing more.

The scope needs care because not everything in this file moves. `TDirItem`, `TZipOpenMode`, `TReuseOutcome`, `TLocalHead`, `TReuseSource`, `TZipDirArray` and `TZipFileShareMode` keep their names, and so does `TBaseArchiver`, judging by the definitions elsewhere. I will touch only the types that are actually being renamed, and leave alone members whose names merely contain a matching fragment. The enumerator names of the commit result stay as they are: `crNone`, `crWriteFailed`, `crCancelled`, `crAborted` and `crCommitted`. Only the enclosing type changes, so code that compares results needs just the qualifier adjusted.

The comments need the same attention. The one above `CopyData` refers to `TFileStream::CopyFrom` and should become `FileStream::CopyFrom`, or it will point at a name that no longer exists. Other comments that mention the commit result describe it by value, not by type name, so they can stay.

Beyond this header, the matching definitions must use the same names. That covers `OpenSource`, `CompressSource`, `Encoding`, `PrepareStoredName` and the places that assign `lastCommit_`. So do helpers like `ShareOf` returning `FileShare`, the pipeline's `openSource` lambda calling `FileStream::OpenForReading`, and the deflater's `BlockDeflater` and `BlockBytes`. `LastCommitResult()` is public, so any caller or test that names `TZipCommitResult` also has to switch. Those callers still need a search across the project, including examples and bindings, if there are any.

Since behaviour should not change, the main check is that everything compiles and the existing tests pass unchanged apart from spelling. A test should pin down the public surface. After a successful commit, `LastCommitResult()` should equal `ZipCommitResult::crCommitted`. After a cancelled one it should equal `ZipCommitResult::crCancelled`. When `OnDiskFull` cancels, it should be `ZipCommitResult::crWriteFailed`, with `LastWriteError()` non-empty. That shows the renamed type carries the same values through the same paths as before.